Several tests and benchmarks need a raw pseudo-terminal to stand in for a serial panel. Today each one sets it up by hand, or borrows a helper from the GUI frame fixture header. Non-GUI code then depends on GUI test support. I want one shared, core-level way to open and close such a terminal.

Right now the frame fixture header declares OpenRawPty, which takes three out-parameters: master, slave and slave name. The fixture's source file implements it using openpty, cfmakeraw, CLOCAL|CREAD and VMIN=VTIME=0. The two simulator-driven programs include gui_FrameFixture.h only to reach this helper. The serial driver test does its own openpty and sets raw mode on the master alone. Every user keeps its own slave fd and slave name, and closes them by hand, with `if (slave >= 0) close(slave)` repeated in each. I'll move this into a small core support type, RawPty, in core_Pty.h. It holds master, slave and slavePath. Open() sets raw mode plus line settings on both ends, as OpenRawPty does today. RawOnly mode is raw alone, so the driver test still checks that the driver sets CLOCAL and VMIN/VTIME itself. It also gives TakeMaster(), CloseMaster(), CloseSlave() and Close().

Ownership is the delicate part. PanelSimulator::Start receives the master, so TakeMaster has to give it up, and a later Close must not double-close it. The forked SimChild closes the slave in the child and the master in the parent. In FrameFixture I replace slave and slaveName with a RawPty member. PortPath() will return pty.slavePath, and the OpenRawPty declaration goes away from this header. The existing serial and frame tests should keep passing. LineSettingsReachTheTerminal in particular pins down the RawOnly behaviour.